The echo and loops modes each keep their own private helpers for holding a control value within 0..1 and for bumping a session-long counter without wrapping, and the copies have drifted apart. The echo clamp turns a NaN into 0, while the loops clamp probably lets a NaN through into loop time, amount, shape targets, chaos and level scaling. One counter helper returns a new value and the other updates in place. I want one shared definition of each in the engine maths header, so that every mode treats a NaN control the same way (as 0). Unit tests should pin down that behaviour.

Today the loops mode builds its Clamp01 on its local Clamp, which ends with `x > hi ? hi : x`. For a NaN that comparison is false, and the lower-bound test before it probably is too, so a NaN comes back out and flows into `std::pow`, the smoothers and `state.chaos`. The echo mode's Clamp01 checks `value == value` first and returns 0 for a NaN. Each mode also carries its own SaturatingIncrement. The echo one takes a `uint32_t` by value and returns it. The loops one has in-place overloads for `uint32_t` and `uint64_t`. The same ideas are written twice with different edge behaviour, and that is how the loops mode ended up without the NaN guard.

I'll put both helpers in EngineMath. I'll offer two clamps rather than one. Clamp01 is plain `std::clamp` and keeps a NaN, for any caller that rules NaN out or wants to see it. Clamp01OrZero reads a NaN as 0 and is what every control setter in both modes should call. Forcing the NaN-to-zero rule into the only clamp would hide NaNs from callers who need to notice them. `std::clamp` leaves -0.0 as -0.0 because `-0.0 < 0.0` is false. Both clamps keep it, and I'd rather state that in a test than paper over it. SaturatingIncrement becomes a single in-place template. It has a `static_assert` that T is integral and compares with `< max`. That covers both loops overloads and the echo counter, and the echo `tickCount` call site changes from assignment to an in-place call. Both modes then import the helpers with `using` declarations. Any other callers of the removed local helpers still need a check.

The tests should cover the finite values -0.5, 0.25 and 1.5 and both infinities through both clamps. They should check that a NaN stays NaN in one clamp and becomes exactly +0.0 in the other, and that -0.0 keeps its sign in both. For the counter, int32, uint32 and uint64 each start one below their maximum, are incremented twice and must end at the maximum.